The cleanup and play commands have two gaps. If the folder given to them does not exist, they do not check for it and just go ahead. If cleanup cannot delete a file, for example because it is locked or read-only, nothing in its output says so and it still reports success.

Both commands should report a missing folder on stderr and exit with code 1. Cleanup should skip files it cannot delete, list each one with its reason on stderr after the summary, and exit non-zero, so that scripts can tell the run was incomplete.

Today run_cleanup and run_play pass args.attr("dir") straight to the Python functions and never check that the folder exists. I'm adding an existence check at the top of both, using a shared helper that prints "Klasör bulunamadı: '…'" on stderr and returns true, so that each command returns 1 before anything runs. The same helper also serves convert.

run_cleanup also builds its own summary text from a hard-coded dry-run/cleaned label, the uppercased type and the size divided by 1024. It always returns 0, so it has no way to report files that could not be removed. I'm asking cleanup_dji_files to take an on_skip callback and keep going past failures. I'm passing the __setitem__ of a local dict as that callback. Any callable that takes (path, error) works, and the dict keeps the entries in insertion order, ready to print. The callback and the "on_skip" keyword on cleanup_dji_files still need to exist in the Python module. I also need to check that it catches OSError per file rather than aborting the whole run.

The summary line moves to cleanup_summary_line in trakvia.mediadesk, so the desktop window and the CLI word it the same way. That function needs checking for argument order (type, count, bytes, dry_run). For each skipped file I print the error's strerror, and fall back to str(error) when strerror is None, because not every exception carries one. Paths can hold undecodable bytes, so these lines go through print_error, which makes them printable. A test should cover four cases: a nonexistent dir returns 1 with a message on stderr; a clean run returns 0; one undeletable file still lets the others be deleted, lists that file on stderr with its reason after the summary, and returns 1; and dry-run behaves as before.